FileDownLoad and FileUpLoad take the paper identifier and the local folder straight from the exam server's pages and build file names from them. Nothing checks them. An identifier holding "\", "/", ".." or a NUL, or a local folder that is a POSIX path or goes through a link out of its drive, makes the methods fetch into or send from files outside the examinee's mapped drives. Such input should fail with 75 "Path/File access error" before anything happens: no file moved, no Office program ended, cClient unchanged. A cClient that names no drive keeps its present 76 failure.

Today FileDownLoad sets UnloadAfterTransfer and then, kind by kind, calls Fetch. Fetch joins cClient and the name, asks DirFindsFile, which maps the path with winpath::toNative, and calls FtpGetFile when no visible file is there. FileUpLoad ends Excel, WinWord and Powerpnt first, sends each selected document found under cClient, and only then rewrites cClient to the drive's BqOperation folder. It raises 76 if OperationRoot found no drive, writes the listing through toNative and sends it. No step looks at what cID holds. No step checks that the local path stays on a drive. The drive check in FileUpLoad runs only after the programs are ended.

The cause is plain. cID becomes part of every name ("\wt" + cID + ".doc"), and toNative maps whatever it gets. A separator or ".." in cID walks out of the folder. A NUL cuts the name short where the system reads it. A cClient that is a POSIX path, or that reaches through a link inside a drive, points anywhere. I want two checks. CheckPaperId refuses "\", "/", ".." and NUL with kPathFileAccess. Each local path goes through winpath::toNativeOnDrive, which already refuses non-drive paths and links that leave the drive. I'm also adding a NUL check to toNativeOnDrive itself, so a NUL coming from cClient is caught as well as one in cID.

The checks must all run first. So I build the whole file list before any side effect: a small LocalFile holding the name, the path as the operation text spells it, and the native path. FileDownLoad collects every file through OnDrive, then sets UnloadAfterTransfer and fetches. The Fetch helper goes away, and DirFindsFile takes the native path already resolved, so it doesn't map a second time. One option is to check inside FtpGetFile or FtpPutFile instead. I'm not doing that, because a failure would then land halfway through a batch, after some files had moved or programs had been ended.

FileUpLoad has an awkward case. For a cClient that names no drive, the documented behaviour is 76 after the programs are ended and cClient is changed, and I keep that. When OperationRoot answers, I check cClient itself, each selected document and the listing path (built from *root) before ending anything. When it doesn't, I send no documents, because they would be read off something that is not a drive, and the old 76 still fires at the listing step. I'm assuming the root string matches left16(cClient,1) + ":\BqOperation", which the listing used before. That needs a look in OperationRoot.

There is one more path for a bad name. The local and remote paths reach the control as a single operation text made by Word. A quote inside a path could shift the words, so the control would act on a different local file than the one I checked. Transfer will therefore parse the text back with ftp::parseOperation and compare both paths to the ones passed in. On a mismatch it throws kInvalidCall inside its try, which should end in the usual unload and a false return. I should confirm that the catch takes AutomationError. The header comments need updating to say all this: the 75 cases, that they fail before anything happens, and the narrower 76 case.

Tests should cover several cases. A cID with each of "\", "/", "..", NUL gives 75, with nothing fetched, no program killed and cClient unchanged. A POSIX or relative cClient, and a cClient going through a link that leaves the drive, also give 75. A no-drive cClient for upload still gives 76 after ending the programs, with no documents sent. toNativeOnDrive refuses a path with an embedded NUL. The existing quoted-blank transfer still works and reads back cleanly.